When a database operation fails, the program shows the person the driver's raw error text. This happens during system initialisation, fuel-row calculation, and in many other dialogs and tools. The text is technical and not meant for users. Every such error should instead show the same readable, user-facing explanation, so failures look consistent and make sense to the person at the keyboard.

In this file, InitialiseSystem and FillFuelRows catch db::DbError and pass e.message() straight to msg::error or msg::show. In the save-failure cases the raw text is appended after initext::kSaveFailed. The problem is that message() carries whatever the database layer produced. The db namespace already has db::userMessage, and the list panel's delete path already uses it alongside db::classify. So the readable wording exists but is applied in only one place. I could invent per-call-site wording, but that would scatter the same translation everywhere. Routing every catch through db::userMessage keeps one place that decides what the user sees.

The change is mechanical here. The kSaveFailed prefix and the blank-line separator stay, and only the tail changes. The same substitution goes into every other caller that prints e.message() or, for std::exception, QString::fromUtf8(e.what()). That means db::userMessage probably needs an overload taking std::exception, and I still need to check how it handles non-database exceptions. The list panel's classify-then-userMessage check collapses into a helper that returns empty text for unclassified errors. Tests should pin down that a known error kind yields the friendly text, and that an unknown one still yields non-empty text.